The source and tests do not follow one consistent layout. Some lines wrap at roughly 80 columns and others run longer. Trailing comments are hand-aligned into columns that drift as entries change, and include order varies between files. Every edit therefore brings whitespace churn and arguments about style. The code should be brought to the single formatting style the project settles on, including a wider line limit and the formatter's own comment alignment, so that future changes show only real edits. Nothing about behaviour or test coverage should change.

The wildcard-matching table in this test file has hand-padded trailing comments. Entries such as the "93.bin" case, the ".hidden" case and the backtracking case are pushed out to a shared column even where neighbouring lines carry no comment. The `search_directory` expectation wraps its four-name vector across two lines. The `SplitCommandLine` cases also wrap an entry that would fit on one line at the wider limit, and they put a two-piece string literal on a single line. The header and the POSIX file I/O source show the same habits: declarations wrapped near 80 columns, hand-aligned enum comments, and the module's own header included ahead of the system headers. These are style choices made by hand, and nothing enforces them.

What I want is for the formatter's output to be the layout, so that reformatting is a no-op from now on. For this file that means letting it decide comment alignment. It aligns trailing comments only within runs of consecutive commented lines, so isolated comments collapse to two spaces after the code, while adjacent pairs such as the two quoted-argument cases stay aligned with each other. The wider limit lets the four-name vector and the first command-line case sit on single lines. I am not going to tweak these by hand or add suppression markers. The point is that nobody has to think about layout again.

One case needs care. The control-character entry is written as "  a\tb\r\nc\x01" followed by a separate "d  " literal. The split is deliberate: joined, the hex escape would swallow the 'd' and the test would mean something else. The formatter keeps adjacent literals separate and puts them on their own lines, which is fine. I must not "tidy" it into one literal. The comment explaining that every code up to 32 separates stays attached to that entry.

Moving the module's own include after the system headers in the POSIX source is probably the formatter's include sorting under the chosen configuration. It should be harmless as long as the header is self-contained, and that is worth a quick look. Other sources in the project probably need the same pass so the style is uniform, and any formatter configuration has to be checked in alongside.

No test needs to change in meaning. What matters is that the existing wildcard, directory-search and command-line splitting tests still build and produce the same results. The escape-sequence case in particular should still yield "a", "b", "c", "d". Running the formatter again afterwards should report nothing to change.